When a BaseKinletVariant is destroyed, disconnected or given a new handle while another thread polls the device's modules, a module callback into it can still run or start afterwards. Those operations should wait for callbacks running on other threads, and later polls should stop calling it.

Today ClearModuleCache unregisters each name through vetra_UnregisterModule under the registration mutex. PollModules, though, walks a snapshot of the entries, so a poll already under way can still call HandleModuleData for this object. No call waits for callbacks running on other threads. Unregistering by name is also not enough, because the same callback and user pair may sit under names the object no longer tracks. So I am adding a virtual RemoveModuleCallbacks(callback, user) on DeviceInternalBase. It removes every registration of the pair under any name. It waits for calls of the pair on other threads. A call on the calling thread is left to finish, and the current poll skips the pair from then on. The base version does nothing, so devices without module callbacks need no change.

Kinlet overrides it with ModuleState::Withdraw, and PollModules routes each delivery through a poll guard. BaseKinletVariant first closes registrations so a running callback cannot register a name again behind the withdrawal. It calls the device outside the registration lock, because the callbacks it waits for may take that lock. Tests should cover destroying the object while another thread polls, and withdrawing from inside the object's own callback, which must not deadlock.